The codeplug variants (Wren, KDS, and the base class) each carry their own copy of the whole-block read and write sequence. That sequence fits the buffer, records the block size, applies any checksum, does the raw transfer, and logs and raises on a missing block. The copies can drift apart. I want that logic in one shared place, with each variant's behaviour, messages and error codes left exactly as they are today.

Today CWrenCodeplug::ReadCpBlock takes the size from CheckedBlockSize, fits the buffer with FitBlock, calls SetBlockSize, reads raw and returns the size. WriteCpBlock does the same, except that it first logs "CCodeplug::WriteCpBlock: Unable to find codeplug block" and throws CGenError(3, kNoBlockText, id) when the address is 0. It also stores the group checksum before WriteCpRaw. The KDS variant repeats this, and in place of the checksum it has its block-139 sum fixup. I'm moving that sequence into protected helpers on CCodeplug. ReadBlockAt handles reads. WriteBlockAt is a template that takes a seal callable, and each variant passes its own checksum step as a lambda. RefuseMissingBlock is [[noreturn]] and keeps the log line and the error. The lambda approach beats a virtual hook because the seal depends on id and needs to run between fitting the buffer and writing it.

SetBlockSize goes away, and the helpers set block_.blockSize directly. Any other caller of SetBlockSize still needs checking. One ordering detail is easy to break: the buffer has to be fitted before the seal runs. Tests should confirm three things. Wren blocks are written with their checksum. A missing block still raises error 3 with the same log text. A buffer that is too small is still refused by FitBlock before any transfer happens.